Exported animations sometimes make a bone spin almost a full turn between two keyframes that are really only a few degrees apart. This happens when a bone's angle crosses the ±180° boundary, for example going from 179° in one keyframe to -179° in the next. The game interpolates each angle on its own, so it sweeps the long way round, and rigs that pass through that boundary look broken.

Each bone's written angles should stay continuous from one keyframe to the next, so the game always takes the short way. A bone that a keyframe leaves out still counts as being at rest there.

Today animationText calls keyframeText for each keyframe, and that function has no memory of earlier ones. For each bone in the pose, it converts the rotation with skeleton.anglesFor, tidies values close to zero, skips the bone if all three angles are zero, and writes the rest. The angle converter returns values in a fixed principal range. A small rotation that crosses the boundary therefore comes out as a jump of nearly 2π in one component. Since the game blends each component on its own, that jump shows up as a full spin.

The fix has to happen where keyframes follow one another, not inside the angle conversion, because continuity depends on the previous keyframe. I will keep a per-animation map from bone name to the last angles written. It starts empty in animationText and is passed into keyframeText. Each new angle is shifted by whole turns until it lies within PI of the same bone's previous angle. The shifted value is stored again, so a bone that keeps turning builds up angles past ±PI instead of snapping back. The first time a bone appears, its angles pass through unchanged.

The edge cases are about gaps. A bone missing from a keyframe's pose is at rest in that keyframe. Before each keyframe, I reset any remembered bone that the keyframe omits to a zero Vec3, so its next angles are measured against rest and not against a pose the game never sees in between. Bones that are present but come out all zero are still recorded. After continuation, though, an angle may sit a whole turn away from zero and so get written instead of skipped. That is the correct value for interpolation. The continuation runs before tidy and the zero check, so those still see the final values. The file needs map included, and PI must be available here, which I should confirm.

Tests should cover several cases. A bone going from just under +180° to just over -180° should be written as a value just past +180°. The first keyframe's output should stay unchanged. A bone left out of a middle keyframe should be measured against zero in the keyframe after. Steady rotation should accumulate past a full turn.